When a "Generate and save" run ends, the window looks the same whether it wrote every file or was stopped partway: the LED bar jumps back to zero and the code window pops up. Nothing tells the user how far a stopped run got. Esc only stops a run from the main window, not from the code window, and the close box waits for the run to finish before any window goes away. Wanted: a stopped run says how many files it wrote and keeps its bar; Esc works in either window; closing hides both windows at once.

Today BatchFinished handles a failure by rethrowing it through Application::Guarded and returning. Otherwise it always calls RLed1->SetPosition(0) and Form3->ShowInFront(). The view it receives carries Position, Data, FileName and Image, but nothing that says whether the run covered the whole range. So a stopped run and a complete one end looking the same. closeEvent calls FBatch->Stop() and then FinishBatch(), which waits for the worker before the window closes. Esc stops a run only because sButton1 is made the cancel button in SetBatchRunning, and that works only while the main window has focus.

To tell a stopped run from a complete one, the worker has to report two numbers: how many files it has handed to the writer, and how many the batch holds. I will add Files and Count to TBatchView. Count is set in Start from FData->Count(), and Files is counted up in the FileName callback just before each write, with both copied in Publish. At the end of a run that no failure ended, every file handed over has been written, so Files < Count means the run was stopped. When stopped, the bar stays where it is and the note reads "stopped after N of M files". When complete, the bar goes to zero and the note reads "wrote M files".

The note goes after the window title, so I keep the base title in FTitle. SetRunNote appends an em dash and the note, or restores FTitle when the note is empty. It also sets the accessible description, which gives tests and screen readers something stable to read. The note is cleared on Generate, on Save, and when a run starts. Starting a run also resets the bar. Generate should reset the bar only when a note is present, which means a run was stopped or completed. A failed run sets no note, so its bar keeps the failing number until the next run.

For Esc in the code window, the cancel button cannot reach another top-level window. I will use a QAction with the Escape shortcut that calls FBatch->Stop(). It is added to Form3 when a run starts and is enabled only while running, so Esc in the code window does nothing between runs. Adding the same action again on later runs should be harmless, since Qt probably keeps only one entry per action; that is worth a check.

For the close box, blocking in closeEvent is the problem. closeEvent will stop the batch, hide Form3 and close at once, and set FClosed so BatchFinished does not bring the code window back. showEvent clears FClosed. The wait moves to main, which calls Form1.FinishBatch() after QApplication::exec() returns. That way the last file is still written whole, its files are synced, and a failure is still shown. The header comment on closeEvent must be updated to match.

The test should use a larger range, so the run is surely still going when it is stopped. While it runs, kod, the file name box and the code image should match the bar's position. Stopping should work by click, by Esc in the main window, by Esc in the code window, and by the close box. After close, both windows should be hidden while BatchRunning() is still true, before the test calls FinishBatch itself. The title should return to its original text and then carry the stopped note.